The host's scene pieces talk to each other through bags of std::function hooks that GameLua fills with lambdas. Compounds needs two of them just to remove an object and get a draw key, and both only forward to SceneObjects, which Compounds already holds. This indirection hides real dependencies and makes the constructor wiring noisy. Compounds should depend on the scene directly and behave exactly as it does now.

Right now Compounds stores a Hooks struct with removeObjectNow and drawKey. GameLua fills both with lambdas that call m_scene->removeObjectNow and the static SceneObjects::drawKey. Compounds already keeps a SceneObjects& m_scene, so each hook is a longer route to an object it already has. I'll drop the Hooks struct and its member. buildCompound will call m_scene.removeObjectNow(d.name) and SceneObjects::drawKey(*object). The constructor then takes only core and scene, and the header no longer needs <functional>. I'm doing the same in the sibling classes: PhysicsStepper takes ContactRules&, Aiming takes WorldForces&, and Levels takes Aiming& and calls m_scene.addToBlocksTable. That way GameLua passes plain references to these constructors.

The hooks might have been there to break an include cycle or a construction-order problem. In GameLua, m_scene is created before m_compounds, and the lambdas only read it when called, so the direct calls should behave the same. One thing stays the same: the entry table is fetched before removeObjectNow, so a bad world still fails before anything changes. A test should check that rebuilding a compound under an existing name replaces the old object, and that the new name lands in drawLists()[0] under a null-sheet key.